Running the test program touches the person's real data folder. Each run gets a fresh temporary program folder, but anything the program writes to the user's data location, such as its desktop file-type registration, still lands in the real home folder. Every test run should stay inside its own throwaway folder. The shared test harness also has to follow the editor's renamed main window, intro window and panels so the tests build and can reach the title and canvas.

Today the harness only sets TESSALINE_HOME to its QTemporaryDir before it builds the Program. That covers the program folder and the documents. The main window now includes storage/file_type_registration.h, and the registration probably resolves its target through the XDG data location. With XDG_DATA_HOME unset, that location falls back to the user's own share folder, so each test run can leave registration files behind. I'll point XDG_DATA_HOME at the same temporary folder. A second temporary directory would also work, but one folder is enough, gets deleted with the harness, and keeps the idea simple: the folder is both the program folder and the user's data folder. The variable has to be set before the Program is constructed. After a harness dies, the environment still points at a removed folder, which is harmless because the next harness sets it again. CommandLineTest::initTestCase runs a workspace without the harness, so it needs the same variable set to its documents folder.

On the rename side, window() must return MainWindow& instead of Form1&. The includes move to intro_window and main_window, picture_box moves under widgets, and the panel headers are added so tests can reach members like titleBar->titleLabel and canvasPanel->canvas. A test should pin down that the title and canvas pixels still read correctly through the new paths. Ideally a test should also check that registration output ends up in the temporary folder rather than the real one.